Opening a very long play list freezes the player. With Open, whether one play list file is chosen or several files that include play lists, every entry is read on the UI thread before anything plays, so the window stops answering for as long as the reading takes. A long play list should instead start playing its first entry almost at once. The rest should be read in the background and join the list in the right order, keeping the window responsive. Opening something else in the meantime must not let the late entries overwrite the new list.

At the moment `cmd_open_files` reads everything eagerly. With several selected names it calls `append_entries_of` on each, and that loads any play list in full through `load_playlist_file`. With a single play list it assigns the whole loaded file to `entries`. Only after that does the list replace the current one and play. The cost grows with the size of the list, and all of it is paid on the UI thread. The command line and the second-instance path have the same problem, so they should use one shared mechanism rather than each getting its own fix.

My plan is to give `append_entries_of` a `PlaylistReading` that can cap how many entries it reads and carry a stop flag. Open gathers the chosen paths, reads a bounded first portion of them, and plays entry 0 straight away. If any play list was cut short, the whole path list goes to the background filler, along with the entries already known, so the filler can line the full result up against the list that is playing. Reading stops at the first cut list, because anything chosen after it has to come after that list's rest. Otherwise order would change depending on size. I copy `known` before moving `at_once.entries` into the play list, and I keep it empty when the read is complete.

Timing matters. A fill that finishes after the user has opened something else must not merge into the new list. So `replace_playlist_and_play` cancels any pending fill before it swaps `g_playlist`. That covers Open, the pending-files batch and every other path through that function. The folder-listing branch and the single-file case are untouched. Tests should check four things. A huge play list plays its first entry quickly and ends with every entry in file order. Files chosen after a long list land after all of its entries. Opening something else mid-fill leaves the new list alone. Small selections behave exactly as before.